The unattended installer only accepts a plain http:// address for --base-url. Sites that publish their packages over https, or that can only reach the outside through an HTTP proxy, cannot run it. Such a site often uses its own certificate authority. I want the unattended run to accept an https:// base address and to trust a CA file the user names with --cacert. It should fetch through an explicitly given proxy with --proxy, and otherwise follow the usual http_proxy/https_proxy/no_proxy variables. Bad values should be refused up front, and the help text should describe all this.

Right now IsHttpAddress upper-cases the first seven characters and requires "HTTP://" followed by something more, so an https:// URL is refused with "--base-url needs an http:// address". I'll upper-case the first eight characters instead. The address is then accepted if that prefix starts with "HTTP://" and the text is longer than 7, or if it equals "HTTPS://" and the text is longer than 8. That way a bare "https://" with no host is still refused. The refusal message and the help text both need to mention https://.

For trust and proxies I'll follow what the download tool already does rather than invent a parallel scheme. UnattendedOptions gets a caCertFile, where empty means the system store, and an optional net::TProxyChoice, where empty means follow the environment. --cacert is refused when its value is empty or the file doesn't exist, so a typo fails at parse time instead of producing a confusing TLS error later. --proxy goes through net::ParseProxyUrl, and its Error text is put into the refusal next to the expected form http://[USER:PASS@]HOST:PORT. That needs platform/files.h for FileExists. The run side, which is probably in unattended_run, still has to apply these options: set the SSL defaults from the CA file, and use the explicit proxy or else the environment proxy. It should also report a bad proxy variable instead of quietly ignoring it.

Tests should pin three things down. First, an http_proxy pointing at an authenticating proxy gets a 407, which proves the environment is followed, and a resumed run then succeeds once --proxy supplies credentials, showing the option wins. Second, a garbage HTTP_PROXY value fails the fetch, and the log names the variable. Third, an https server signed by an unknown CA fails certificate verification without --cacert and succeeds with it.